When the registry auth client gets an answer over HTTPS, it remembers the auth scheme and any credentials or tokens by host alone. A later plain-HTTP request to the same host and port then starts out carrying that Authorization, without the server having asked for it over that connection. What was learned over HTTPS should be cached only for that scheme, host and port. A plain-HTTP URL on the same host and port should start fresh and send credentials only after it is challenged there. That way nothing negotiated under TLS goes out in clear just because an earlier exchange succeeded.

Today the auth client keys its cache through AuthHost, which returns only the URL's host. TokenCache::GetScheme, SetScheme, Get and GetOrFetch all key on that value. So once an https request to a registry has been answered with a Basic challenge and retried, the cache records Basic for that host. An http request to the same host and port then finds the scheme already known and attaches the Authorization on its first try. The cause is the cache key, not the retry logic.

I'll rename the helper to AuthKey and have it return http::Origin of the URL, so scheme, host and port together form the key. I'll rename the TokenCache parameters to "origin" to match. I could refuse plain HTTP outright, but registries reached over plain HTTP are a legitimate setup. Keying by origin keeps them working and only stops state from crossing schemes. Credential lookup is a different matter: the credential function is asked by host, and a credential helper or static credential names a host, not a scheme. So FetchToken should pass from.host to options_.credential rather than the cache key. I still need to check how Origin treats default ports and upper-case schemes, so that equivalent URLs share one entry.

For the test I'll put the hostile front fixture in "honest" mode, with TLS on its own test CA, in front of an anonymous registry. One AuthClient with a static credential for the front's host sends the same tags/list GET first over https, then over http. The front logs each request with whether it arrived over TLS or plain and what Authorization it carried. I'll cut a Basic line just after the word Basic so the password never reaches the assertion. The expected sequence is four lines. For tls, one request without Authorization and then one with Basic. For plain, again one without and then one with Basic. The unauthenticated plain request is what pins the fix.

The test splits the output by line with base::Split, so it needs the strings header.